When picture files, fonts, pasted text or the calculator program are damaged, missing or oversized, the desktop program should cope quietly and predictably. Today a damaged picture, a missing pictures folder or manifest, a missing pointer icon, a broken font or a broken calculator can go unreported, or be reported once for every picture, key or click. A huge paste into an answer box is not held to any length. Each such failure should be refused without drawing, or allocating, anything absurd. It should be told in a single line that names the file, however often it is asked for. Arabic text must still be drawn with a font that has Arabic letters.

Right now the unit tests cover the good paths of the picture store and only one narrow failure: a missing calculator, started once, gives one line. The store's manifest reading prints a line for every bad manifest line. Font registration quietly counts what loaded and says nothing about what did not. mappedFont gives one family per design font. Nothing checks what happens when a picture file is empty, cut short, not SVG at all, full of nested entities, pointing at an outside file or URL, claiming an absurd size, or larger than the store allows. Nothing checks that each of these is told once rather than on every call.

The rule I want the tests to pin down is the same everywhere: refuse, draw nothing, and say it in exactly one line that names the file, however often it is asked. For the pictures, one table of cases each gets its own file and key. The test then asks for pictureSize, image at two sizes and iconImages, captures stderr, and checks three things. There must be exactly one newline. The file name must appear. A short reason must appear, such as "empty", "not a readable SVG", "not an SVG", "entit", "outside file /etc/passwd", "size above" or "larger than". A second key on the already-damaged empty file must then produce nothing at all. Counting newlines in captured stderr is blunt, but it is what a user actually sees, so it is the right thing to test rather than some internal list.

An absurd render size on a good picture is its own case. A request for 100000 by 100000 must come back null, with a line naming good.svg. The same picture at its real size must still render, because refusing one request must not poison the file. For the folder-level failures, a missing pictures folder and a missing manifest each give one line that names the folder, even after several keys are asked for twice. A garbled manifest, 5000 bytes with two line breaks, is counted: it says "3 lines" instead of giving a line per bad line. It then adds one more line saying it names nothing, so two lines in that case. Pointer icons without their own row all share one fallback file. If that file is missing, 28 MouseIcon keys must give one line mentioning kPointerIconFile, not one per hot-spot.

For fonts I include fonts.h and first check that every name in kBundledFonts exists in the build's fonts folder. A nonexistent folder must return 0 and give one line naming "nowhere/fonts". Then I copy all bundled fonts except three: Amiri-Regular.ttf left out, DejaVuSans.ttf emptied, NotoSansArabic-Bold.ttf filled with 2048 bytes of garbage. The count must be three short, with one line naming all three. Since a font may fail to load, mappedFont should give a list of families, at least three, that includes Noto Naskh Arabic for Times New Roman Arabic, MS Sans Serif and Verdana alike.

The paste test builds about a million characters of Arabic with right-to-left marks and pastes them with Ctrl+V. Both the screen state and the QLineEdit must stay within DesktopHost::kAnswerBoxMaxLength. The cut text must still be normalised, with no U+200F. Opening "Lab" must bring the box back empty, so the cut does not linger.

The calculator test changes from one start to three of a missing program. It adds a file of ELF-like garbage and an empty file, both made executable, each started three times. That gives exactly three lines in all: one for the missing path followed by a colon, and one each naming calc-garbage and calc-empty. The old check for a single line no longer fits and has to go.